The "toomany" case in the compiler-answer test only claims a few more files than the block holds. A count near the top of the 32-bit range is never tried. The reader must stop at the end of the block whatever count the compiler gives, and the game must still start with every whole record.

Right now the "toomany" row in CompilerAnswersDecideWhetherTheGameStarts passes set.files.size() + 5 as the file count, next to the real size and records. A count that small hides a whole class of mistakes. A reader that sizes its storage from the count, loops up to the count, or adds to the count would still behave with a handful of extra entries. I am making the count 4294967295, the largest unsigned 32-bit value, and keeping the same block, expected folder "toomany" and empty message. That forces the reader to be bounded by the block rather than by what the compiler claims. It also catches a count + 1 that wraps to zero.

I am changing the existing row instead of adding a new one. The meaning, "a count larger than the block holds", is unchanged, and the expected outcome is the same. The link-run test now cuts the block at 8192 bytes, with the first record filling exactly that much, so reading is probably page-based. The reader code still needs a look to confirm it never trusts the count for allocation.